Black-only normal printing on plain paper (mode 123, two passes) lands in the wrong place on the laid-out page. The layout treats it like the other black modes at 1200 across, splitting data columns into queues of dot pairs. In this mode the lines are 600 dpi and each column prints them whole. Each data column should become one 600-dpi dot covering two page dots. Column 1 should sit at data column + 32, column 0 at + 5, and column 0's lower nozzles one 600-dpi dot further left, at + 4. This matters so that two-pass pages render correctly.

When the black head prints at 1200 across (`pairs`), `layoutSegment` takes data column d of the swath and makes it pair d div 2 of one of the two queues. The swap flags decide which queue: `lowerSwap` and `upperSwap`, where `upperSwap` also needs `h[36] <= 4`. That fits the four- and eight-pass modes (124 and the four-pass one) and colour best (128), and the existing test table covers those. The swath header's pass count at `h[36]` can also be 2, for the two-pass plain-paper mode (123). Nothing separates that case today, so it goes through the pair-queue mapping. But its lines are 600 dpi and printed whole in each column, so the queue interleaving does not apply.

I could try to bend the swap flags to fit, since `upperSwap` already depends on the pass count. But the geometry differs in kind, not only in queue choice. Each data column is a single 600-dpi dot, two page dots wide, placed by plain doubling. So I'd rather test for `h[36] == 2` once and handle it in its own early branch inside the pairs path, before the queue logic, and `continue` from it. That leaves the existing modes untouched.

The branch computes d the same way the pair path counts data columns from the slot origin. It sets x = 2 × (d + `kBlackPairOrigin` / 2), which should give column 1 the + 32 offset, presumably because `kBlackPairOrigin` is 64; I'll check that. For column 0 it moves the dot back to + 5, which is 27 columns of 600 to the left. Nozzles from `head->skewFrom[0]` on go one more 600-dpi dot left, to + 4. The dot is added with width 2 so it covers both page dots. The row (y) computation stays shared with the other paths. I should also confirm that `canvas_->addDot`'s width argument counts both page dots in its totals.

The test should extend the existing table with a two-pass mode and set the header pass byte to 2 for it, alongside the 8 for K8. It should cover column 1 upper and lower nozzles at data columns 20 and 21, giving x of 104 and 106. It should also cover column 0 upper and lower at data column 20, giving 50 and 48, so that both the + 5 and the + 4 offsets are pinned. For this mode the expected dot total on the page is 2 rather than 1, with nothing unplaced. The checked position is the 600-dpi dot's start.